Loading a config text with LoadFirst reads every document in it, so a broken second document after "---" makes the whole load fail even though only the first document is ever used. The loader also accepts a key written twice in one mapping without complaint, which hides typos and copy-paste slips. Stray text the first document cannot take, such as a leading "," or words after a closing "]", is not reported clearly either. Later documents should be ignored. A repeated key, and text that neither belongs to the first document nor properly starts the next, should fail with a message that names the line.

Today LoadFirst hands the whole text to YAML::LoadAll, turns any YAML::Exception into a DecodeError with the message and line, throws "EOF" when the result is empty, and returns the front node. Because LoadAll parses every document, an error anywhere after the first "---" sinks the load even though the caller only wants document one. Nothing checks for repeated keys. I also have to deal with stray tokens: when the parser meets a token its top node cannot take, such as a "," at the start or text after a flow collection, it ends the document there and would keep yielding empty documents at that spot forever. So LoadAll is the wrong tool both for ignoring later documents and for catching junk.

My plan is to drive YAML::Parser by hand through an EventHandler, which I'll call Checker. For the first document it keeps a stack of open collections. In a mapping it toggles between key and value on every node, and it records each scalar key with its mark. If a scalar key turns up again in the same mapping, it throws "key X given twice in one mapping (first at line N)". Null, alias and collection keys are not compared, because I have no useful string to compare them by. Each mapping gets its own key set, so "name" in several nested maps is not a repeat. A quoted 'path' is compared by its value, so it does collide with a plain path.

After the first document I check whether the parser still has input. If it does, I run a second Checker that throws a private NextStart carrying the mark as soon as OnDocumentStart fires, so no part of the later document's body is read. ProperNextStart then decides whether that start is legitimate. It is when the position is the end of the text, or sits at a "---" marker followed by whitespace, "#" or the end. It is also legitimate when the text before it on its line is blank and the nearest earlier non-blank line begins at column 0 with a "..." marker. Any other case is junk. The error then quotes what sits at that position, cut at the line break and at most 20 characters, as in unexpected ",".

Once the checks pass I still build the returned node with YAML::Load(text), which probably reads only the first document. That reuses yaml-cpp's own node building, so I don't construct nodes from events myself. The NextStart throw keeps the second pass from touching a broken later document. YAML exceptions raised during the first pass keep the old "yaml: msg (line N)" format, so an unclosed "a: [1, 2" still reports the way it does now.

There are edge cases to test. An empty text and a text holding only a comment must give "EOF", so HandleNextDocument returning false maps to that. A "%YAML 1.2" directive before "---" must still load. A comment between "..." and the next document must be fine. "--- ," and "[1]\n, 2" must fail on the right line. A repeated key inside a later document must not be looked at.

The header comment on LoadFirst needs to say that later documents are not read, and which failures name a line. For tests, I'll replace the old empty-and-syntax case with three. The first loads texts whose later documents are broken or repeat a key, and each must still give port 8080. The second is a table of refused texts, compared by exact error string. The third confirms that the same key in different mappings is accepted.